Colour correction with channel offsets is slow on large pictures. Every coloured pixel is put through the extended-precision form of the HSI-to-RGB rule, which costs far more than plain doubles. We want the corrected picture, and the composite, to come out much faster. They must stay byte-for-byte identical to the reference rule for every input colour and every offset, including the default offsets. Pixels that land exactly on a rounding tie must still match. Tests also need a way to check that the fast output agrees with a run that uses only the precise expressions.

Right now `ChannelCorrector` keeps one `HueTerms` per hue it meets: the two `Extended` cosines `c1`, `c2` and the hue's sector. As far as I can tell, each coloured pixel then works out its thirds and the `K * b`, `K * g`, `K * r` products in extended precision before `OutputByte` rounds them. That precision is what keeps us equal to the reference `CorrectChannelPixel`. It is also where most of the time probably goes.

I can't just move everything to doubles. `OutputByte` rounds after clamping, so the byte only changes at k + 1/2. A double that is off by a few ulps flips the byte whenever the true value sits on or next to a half. Greys given saturation 1/2 show this: u = (1 - S)/3 = 1/6, so K * u = I/2, which is an exact tie for every odd intensity. Any shortcut has to give the same result as the extended expressions on those pixels.

My plan is a double estimate with a guard. All the quantities are bounded: S is in 0..1, the cosine ratio is in -1..2, so the thirds are in 0..1 and the products stay below 766. Both the double estimate and the extended value are therefore within about 1e-11 of the exact real value. With round-to-nearest done through `_mm_cvtsd_si32`, I check how far the estimate is from the nearest integer. If it is more than `kGuard` (1e-7) away from ±1/2, the byte is certain. Otherwise the whole pixel goes back to the extended expressions. A hue table of double ratios plus sectors (`QuickTerms`) sits next to the existing `HueTerms`. It is allocated at the same point, so the per-hue reuse keyed by the H offset stays the same. The rounding intrinsic relies on the default rounding mode, which I think is fine here, but it is worth noting.

Other changes follow from this. The header gains an explicit constructor taking an `extendedOnly` flag, defaulting to false, so existing callers don't change. It also gains an `ExtendedFallbacks()` counter next to `HueTermsComputed()`, so tests can see which path each pixel took. Greys and black still go through their own branch; the extended helper only covers I > 0, S > 0.

The tests need to pin down several things. In the offset-range test, an extended-only corrector must reproduce `ReferenceCorrection` for the odd-sized pictures. In the all-colours test, I loop over the existing nonzero offsets and over default `ChannelOffsets{}`. For each, the quick and extended-only correctors must give the same `corrected` picture, and the quick output must still match the per-pixel rule for both corrected and composite. The counters confirm that the fast path is really used. The quick corrector should fall back fewer than 1000 times. The extended-only one should report more than half of the 4096×256 pixels. That probably holds because every coloured pixel counts as a fallback in that mode, while greys do not.

Finally, a dedicated tie test: a 3×256 grey ramp with S offset 0.5, at hue offsets 0, 100, 200 and 300. It must match the reference, and it must record at least one fallback. That proves the guard actually catches the exact halves instead of matching only by luck.